The part editor in character and comic windows is only a generic editing controller over a plain element view. It has no part-specific editing of its own, such as grouping into part groups, a preview that follows the part, or a hand tool button. It should become a real part editor while keeping the shared level bar and scroll-area layout.

Right now the EditingControllerView constructor always builds its own ElementEditingView with ScaleSetting::PartEditing. It then wraps that view in a ZDLScrollArea under the level bar. A subclass cannot put in a different kind of editing view, so a dedicated part editor would have to copy the whole layout. I'll add a protected constructor that takes the ElementEditingView from the caller. The public constructor will delegate to it and pass the same PartEditing view it creates today, so the image and group editors behave as before. I'll also add protected document() and scrollArea() accessors.

The subclass can't touch m_editingView before the base is built, so it has to construct its view and hand it in. The window builders then create a PartEditingView instead. They probably won't set the "partEditor" object name anymore, which means the subclass should set it. The comic builder also wires the part elements view to the comic view. Tests should find the part editor by that name and check that grouping in it makes a PartGroup, not a comic group. They should also check that each command undoes to the saved bytes.